The import/export code no longer matches the project's agreed formatting. Case labels sit flush with their switch instead of one level in, short functions are crammed onto one line, some lines run past the column limit, brace initializers carry a stray space, and includes are out of order. Every later edit to these files drags unrelated reformatting into review. The files should be brought into line with the project's formatter style so that a formatter run leaves them untouched. Behaviour must not change at all: the same CSV values are cleaned and stored in the same way.

In csvFieldValue the switch on def.kind has its case labels at the same depth as the switch. Each case turns a CSV value into the form the store expects. Text strips the bracket wrapper from field 10 and turns a zero rating in field 11 into an empty value. WholeNumber cuts an ISO date down to its year for field 3. Money goes through plainAmount, and Date goes through isoDay. The field 10 branch is a single line with its return and a trailing comment, which is too long for the column limit. isDigit is written as a one-line body. None of this is wrong at run time. It only disagrees with the style the rest of the project is moving to.

I am applying the formatter's rules as they are, not tidying by hand. Case labels go one level inside the switch. The field 10 return moves to its own line. isDigit gets a normal multi-line body. I could have reflowed only the long line and left the case layout alone. But then the next formatter run would touch these lines again, and the matching sibling files would disagree with this one. Those sibling files are convertValue, putBook, importSummary, the include block and the brace initializers, all getting the same treatment.

The risk in a whitespace-only pass is a silent change in control flow. So I keep every statement and its order exactly as it is. That includes the nested if around field 3 with no braces, the bare block that computes kept, and the fact that each case ends in a return, so there is no fallthrough. No tokens are added or removed inside the switch, only indentation and line breaks.

No logic changes, so no new test is called for. The existing tests for CSV field values should pass unchanged. They should still cover bracket stripping for field 10, zero rating to empty for field 11, year taken from a date for field 3, and leading blanks inside quotes kept. A check that the formatter reports no differences on these files would pin the style down.